Scripted headless runs of the demo need to treat disabled controls properly. A script that types into or clicks a disabled field should fail with exit code 70 and one clear line that names the script line and says the control is disabled. Scripts also need a way to assert that a control is disabled or enabled (`expect disabled`, `expect enabled`). Pointing OS2_INPUT at a folder should give an explicit error rather than a confusing failure.

Today the table in ScriptOutcomesGiveTheirExitCodes covers three outcomes. An unknown control exits with 70 and "no control 4711". A control that waits for input exits with 71. Escape exits with 2. A non-empty message must fit on exactly one stderr line. Nothing covers a control that exists but is disabled, even though the demo has one: field 917, which check box 916 enables. Scripts should hit the same wall a user would. I want this reported as a script error with exit code 70 and "control 917 is disabled", using the same single-line format as "no control". I add two cases. The first types into 917 before anything enables it. The second enables 917, types, disables it again by clicking 916 a second time, and then clicks 917. That second case pins the prefix "line 5: click 917:", so the check must follow the live enabled state at each step rather than the state at startup. It also pins the line counting.

A positive test, DisabledFieldIsEnabledByItsCheckBox, uses the new `expect disabled` and `expect enabled` commands. It then types, selects "Generic SVGA 4 MB" in 920, and clicks 1. It checks for exit code 1 and the printed "proxy proxy:3128" and "adapter ..." lines. Separately, a directory passed as OS2_INPUT should produce exit code 70 with "is a folder, not a script file". Without that, the reader probably just sees an unreadable or empty stream. The list, combo and container procedures gain recorder calls for selects and double-click enters, so recorded sessions probably capture these actions too.